The table of program starts in the test file gives each case a prose description, such as "a missing image". A lambda in the test-suite instantiation turns that prose into a test name by hand. The unknown-option case sits outside the table in its own test, and that test only checks that the error output contains "usage: farhaven" somewhere. I want the table to name each test directly, so the names are easy to find and grep. I also want the unknown-option start to be a row in the table that pins its exact error text: the message followed by the full usage.

The parameterized suite `Starts` runs each entry of `kStarts`. Each entry gives the arguments, an optional control file, a key script, the files to remove, and the expected exit code, stderr, log lines and absent line. Its `what` field is a lowercase sentence. The name generator passed to `INSTANTIATE_TEST_SUITE_P` walks that sentence. It keeps the alphanumerics and upper-cases the letter after a space, so "a missing image" becomes AMissingImage. The test body also compares `what` against the literal "no sound" to add the kSilent count check.

The roundabout naming is the problem. To find a failing test from its reported name, I have to reverse the camel-casing in my head, and nothing stops two sentences from collapsing to the same name. The rule also has to skip punctuation, which the comment only hints at. The unknown-option check lives apart, as `CommandLine.AnUnknownOptionPrintsTheUsageAndExits2`. It uses `RunFolder` directly and only looks for the substring "usage: farhaven". So it would still pass if the message before the usage changed or the usage text drifted.

I'll write `what` as the test name itself, in the camel-case each sentence already produced: AMissingImage, NoSound, ABadKeyScriptLine and so on. That keeps every existing test name unchanged. The generator shrinks to returning `info.param.what` as a string, and the field gets a comment saying it is the test's name. The "no sound" comparison in the body must become "NoSound", or the silent-line check quietly stops running. I'll keep the `what != ... ||` form, since it reads as a per-row extra and I don't want to add another field for one case.

For the unknown option, I'll add a row "AnUnknownOption" with arguments {"--bogus"}, exit code 2, and stderr "farhaven: unknown option '--bogus'\n" followed by the usage text. I place it next to the other exit-2 rows. I don't want to copy the usage text into the test, where it would drift from the real one. Instead I'll call `Usage()` from the command-line header and include "main/command_line.h". I still need to check that this header declares `Usage()` returning a `std::string`, and that its text is exactly what the program prints after the message. The `expectedErrors` member is probably a `std::string`, so a concatenated string literal and `Usage()` result should initialise it. The generic body check `start.exitCode != 2 || run.log.empty()` already confirms that the game never started for this row. Doing this in a brace table means the array is built at static initialisation, calling `Usage()` then. That is fine as long as `Usage()` depends on no other static state, which I should confirm.

The `Recording` table below it has grown one field per line. That reads badly next to the compact `kStarts`, so I'll collapse each entry onto a row or two. I'll wrap it in clang-format off/on like the starts table, so the formatter does not spread it out again. This is only layout; the strings and values stay the same.

Test-wise, the suite should still produce the same names for the existing cases, so any filters people use keep working. The new row pins the exact unknown-option message and usage, plus exit code 2 with an empty log. Since `#include <cctype>` is probably only there for the removed `isalnum`/`toupper`, I'll check whether anything else in the file uses it before dropping it.